When the user switches to another reading in the region preview, the whole preview is rebuilt. The visible mask is read from the picture again, every reading is rasterised and compared again, and the chosen one is then rasterised a further time. None of the picture, the colour rule or the counts depend on which reading is chosen. Switching readings should only redraw the shape and the marks for the new reading. It should also avoid copying the polygons into separate outlines. This keeps switching cheap on large pictures.

Today `SetReading` calls `Redraw`. `Redraw` reads the visible mask from `surface_.Pixels()` with the colour rule and fetches the polygons. It then calls `CompareEveryReading`, which rasterises under every reading to fill the counts. After that it calls `ReadRegion` again for `reading_`, so the chosen reading is rasterised twice. On a reading change the visible pixels and the counts are identical to the last draw, so all of that work is redundant. The polygons also have to come out as `std::vector<Outline>`, which means copying a `PolygonList` vertex by vertex.

I'll split `Redraw` into two parts. `Recount` reads `visible_` and loops over `kAllReadings`, filling `comparisons_[ReadingIndex(reading)]` with `CompareRegion`. It keeps the mask for `reading_` and moves it out instead of rasterising it again. `ShowReading` takes a region and sets the preview shape and the diff overlay against the stored `visible_`. `Redraw` becomes `ShowReading(Recount(...))`. `SetReading` keeps only the `ReadRegion` for the new reading over `visible_`'s bounds, then calls `ShowReading`. This depends on `visible_` being current whenever `open_` is true. That should hold because `Refresh` and picture loads still go through `Redraw`, though I want to confirm nothing changes the polygons or the colour rule while the preview is open without calling it. I'm inlining the loop rather than calling `CompareEveryReading`, because that function throws away the masks it builds.

To drop the copies, `Source::polygons`, `ReadRegion`, `RasterisePolygons`, `AddPolygonPixels` and `CompareEveryReading` move to `PolygonList`/`PolygonView`. `AddBoundingBox` can then use `PolygonBounds`. `AsOutlines` survives only as a test helper. Tests should check that the counts and the chosen region match the old results for every reading, and that a reading change updates the shape without changing the counts.